The grid's header looks slow on its first paint. Each header item stretches its background image over a band much wider than the window. Scaling that image on the spot at first paint costs tens of milliseconds. The start-up warm-up only prepares images at their own size. The header's images at band size should be ready before the window first paints.

At present InitInstance calls StartPngWarmUp with no arguments once GDI+ starts. That thread decodes every PNG resource and scales each one to its own natural size. The header's DrawHeaderItem draws PNG_HEADER_NORMAL, HOT or PRESSED into a fixed band, hardcoded as 1920 by kHeight. That size never gets into the cache ahead of time, so the first paint pays for the big scale itself. I'll let StartPngWarmUp take a list of (id, width, height) to scale before anything else. It defaults to empty, so other callers are unchanged. The header owns its band size, so I'll give it a kBandWidth constant and a BandImages() list, and DrawHeaderItem will use that same constant. The warm-up and the paint then can't drift apart.

The app side just passes JHeaderCtrl::BandImages(), and that needs the header include. The thread should skip sizes that are zero, negative, or over 4096, and it should honour g_WarmUpStop between items. A test should check that after warm-up a ScaledPng lookup at 1920 by kHeight hits the cache, and that FreePngCache still stops the thread cleanly.